The video handler class has grown into a catch-all. Alongside playback and recording, it carries the whole-clip frame work: scans, scene-change searches, the dropped-frame pass, thumbnail grabs and the embedded time-code probe, plus the runner and progress bookkeeping they need. It also holds every live setter the settings dialog calls. That makes the header long and the class hard to read or test in parts. I want these two concerns split out of the handler so each can be read and tested alone. Playback, the dialog's behaviour and what the handler reports while work runs must not change.

Today TVideoHandler does three jobs. It drives playback through the engine. It runs the whole-clip frame work on an OperationRunner worker: grabRequest, runFrameWork, runSceneSearch and probeEmbeddedTimeCodes. It also exposes the dialog's live setters, from SetVolume and SetBalance through SetCutThreshold, SetSpeedTable, ApplyBroadcastStandard and PictureValue. The frame work brings a fair amount of private state with it: m_ownRunner and m_runner, m_progress, the m_frameWork flag, m_lastSceneJump and the m_operations counter. The header mixes that bookkeeping in with the shuttle and recording state, and the dialog talks straight to a dozen handler methods.

I plan to move the frame work into a ClipFrameWork object the handler owns as m_frames. The dialog's side moves into a LiveVideoSettings object, m_live, which the dialog reaches through Live(). The other option is to keep everything on the handler and just split the .cpp files, which was already partly done. That leaves the header and the coupling exactly where they are. Separate objects let a test build the frame work with its own runner, or the live settings against a plain VideoSettings, without a whole handler.

Both new objects hold references, not copies, because the handler still owns the real state. ClipFrameWork takes the engine's unique_ptr by reference, since the engine can be replaced or torn down. It also takes the settings, the surfaces, the store, the handler's m_busy atomic, an optional runner, and a message callback for the probe's time-code error. When no runner is passed it makes its own WaitingRunner, as the handler did before. LiveVideoSettings needs mutable references to m_settings, m_speedTable and m_speedIndex, references to the engine and controls pointers, and the frame work, because a changed cut or fade threshold must call ClearSceneChangeInfo.

Member order matters. m_frames has to be declared after m_engine, m_settings and m_surfaces. m_live has to come after m_frames, and after m_speedTable and m_speedIndex. Both are placed last, so the constructor's initialiser list follows that order. I still need to look at where m_controls is declared, since LiveVideoSettings binds to it by reference.

The handler keeps its interface overrides as thin forwards: GotoNextSceneChange, GotoPreviousSceneChange, ClearSceneChangeInfo, GrabThumbnails, CheckForDroppedFrames, and OperationsRunning, which now reads m_frames.Operations(). ScanVideo stays out-of-line on the handler. The no-engine and busy guards, including the abort path, have to stay in ScanVideo, because ClipFrameWork::Scan no longer checks them. The handler's status query still reports the scanning state and current frame while work runs, so it must read the frame work's running flag and progress instead of the removed m_frameWork and m_progress. Wherever the handler called probeEmbeddedTimeCodes, it now calls m_frames.ProbeEmbeddedTimeCodes(). The dialog's calls all change to m_handler.Live().X(), and any tests that call the setters directly need the same change.

Tests should pin down a few things. Changing the cut or fade threshold to a new value clears the scene-change marks, and setting the same non-negative value does not. SetSpeedTable resets the speed index to -1. OperationsRunning is nonzero during a probe or scan and back to zero after. While frame work runs, the handler reports the scanning state. ScanVideo without an engine does nothing, and while busy it aborts rather than starting.